The system-state panel titles its readouts "<app> CPU State:", "ALL CPU State:" and "Memory State:". These are wordy, and "ALL" is oddly capitalised. They should read as short, natural English labels that match the tidier wording used elsewhere in the UI.

In the CSystemState constructor, three QLabel titles are built through tr(): one uses the appName from CAppVersionInfo and reads "%1 CPU State: ", then "ALL CPU State: " and "Memory State: ". The values go in separate labels, m_lbProcessCpu, m_lbSystemCpu and m_lbMemory. The word "State" adds nothing next to a percentage or amount, and "ALL CPU" is both shouting and grammatically off. I will use "%1 CPU: ", "All CPUs: " and "Memory: ". I keep the trailing colon and space so the title and value still line up in the grid the same way. I also keep the %1 placeholder so the app name still substitutes.

The source strings are the tr() keys, so existing translations for these three entries will stop matching. The translation files probably need refreshing, along with the other reworded strings in this sweep. There is no logic change to test. At most, a check could pin that the process title contains the app name followed by " CPU: ".